The list of jigsaws that ship with the game is read one name per line, and the rules for those lines are loose. A list saved with Windows line ends, stray blanks, a "." or "..", or a name that reaches into a folder could produce names that are not plain files in the jigsaw folder. Each line should mean exactly one plain file name there, or be skipped. Later starts, which restore missing shipped jigsaws, must also leave alone a player's own file that happens to carry a listed name. Both behaviours need tests that hold them in place.

The later-start test already covers the restore step. It deletes a listed jigsaw and a saved game, leaves the autosave, and scatters leftover and foreign files. It then checks that the listed jigsaw stays gone, the autosave stays, our own leftovers go and the player's odd files remain. It never covers the case I care about most: a file in the jigsaw folder whose name is on the list but whose bytes are the player's. I will write "two.zvq" with bytes 8, 8 before the start and check afterwards that it still holds exactly those bytes. That pins the rule that restoring only fills gaps and never overwrites.

The list parsing itself needs a test of its own, made directly against the function that reads the list. I point sExeJigsawDir at a temporary folder. With no list file there the result must be empty, so a missing list is not an error. Then I write one raw list that mixes every awkward line form I can think of, and compare the result with the exact expected vector, order included.

I want the trimming rule to be narrow. Blanks and carriage returns at the end of a line go, because that is where CRLF files and careless editors leave them. "in side.zvq  \r " shows that a mixed tail is trimmed in full. Leading blanks stay: "  lead.zvq" is a legal name, and trimming both ends would quietly rename a file. Inner spaces stay too. A line that is empty after trimming, such as " \r" or a lone "\r", is skipped, and so is a plain empty line. The last line has no newline and must still count.

Next come the names that are not plain files. "." and ".." name folders, so they are skipped, but "..." is an ordinary name and is kept. That checks the rule matches those two names exactly and does not reject anything that starts with dots. "sub/b.zvq" and "/abs.zvq" reach into or out to another folder, so any line holding a slash is skipped. A backslash is kept. The paths here are POSIX-style, with PATH_MAX and strerror in use, and a backslash is probably an ordinary file name character on this platform. Treating it as a separator would drop names that are legal. ".hidden" is kept because a leading dot alone does not make a name unsafe to copy. I skip bad lines one at a time rather than refusing the whole list. One stray line should not cost the player every shipped jigsaw.

The reader still needs a look to confirm it applies exactly these rules. The restore step and any other code that uses the list should rely on the filtered names and not split the file again on their own.

While I am in the file I will let the formatter reflow it to the project's wider line width. That joins a wrapped loop, string concatenations and expectations onto one line, and rewraps the players vector into columns. It changes no behaviour. The neighbouring test files get the same treatment and include order fixes, so the diffs stay uniform.